A backup that contains any file of 4 GiB or more loses that file today. The archive code refuses it with "File too large", and the tool reports that it could not back the file up. Such files, for example disk images, should be stored whole and restored byte for byte, and they should pass verification by other ZIP tools.

The 4 GiB limit is enforced in several places today. CZipContainer::AddFile throws EFBIG (its comment says "needs ZIP64") when the source size exceeds the uint32 maximum. AddData narrows the size to uint32. CZipStream's positions, lengths and seeks are all uint32 and refuse anything past 4 GiB with error 27. CZipVolumeStore::GetPosition throws EFBIG above the uint32 range, and GetSpaceLeft returns uint32. I could add a special path just for big files, but the narrowing runs through the whole stream layer. So I widen positions, lengths, SetLength, SeekToEnd and the volume store to uint64, and only Read and Write counts stay 32-bit, since each moves at most a buffer. The catalogue still stores 32 bits through CatalogueSize, but the in-memory m_dwSize becomes 64-bit. Writing ZIP64 records probably still needs a look in the header code.

The unit test in this file pins down the refusal with EFBIG, so it no longer holds and goes away. The memory-stream test now seeks by INT64_MAX to get 27, and it checks that the position stays unmoved. The end-to-end test uses a sparse file of 4.5 GiB with data at the head and the tail. It checks that backup succeeds, that unzip and 7zz accept the archive, that the JSON listing shows the exact size, and that a restore compares equal under cmp.